Several screens catch exceptions and show "main: Caught <name>: <reason>" with code "99", and each carries its own copy of that try/catch wrapper. The copies can drift apart. One shared way to show a caught exception and to guard a block is wanted, so every screen reports errors identically.

Today DKLookupScreen::runGuarded and DKTreeTableController::guarded hold the same body. Each runs the callback, catches base::Exception and reports its name() and reason(), then catches std::exception and reports what() under the name "NSException". Each does this through DKErrorManagement::instance().doError_returnMessage("99", ...). The grid lookup header also declares its own guarded. The message format and code belong to error management, not to the screens, so the helper should move into DKErrorManagement. It is cleaner as a static runGuarded next to the other static helpers such as showAuthMessage than as a base-class method, because the tree controller and the lookups share no common base for it. I will also add a static showCaught(name, reason) so that code catching an exception by hand builds the same text.

The header needs <functional>, and the implementation takes over the Exception.h include that the screens no longer need. The catch order has to stay as it is: base::Exception first, then std::exception. Anything else still propagates, as before. The call sites must now use DKErrorManagement::runGuarded, and the old declarations have to go. The grid lookup's guarded probably leaves along with its move to DKGridLookupScreen, though that still needs a check. A test should pin the exact text for both exception kinds, check that the code is "99", and check that a body which does not throw shows no alert.